The editor window exposes every control as a public member pointer: the page widget, the fields of each page, the buttons. The tests reach straight into those pointers, so the window's header carries dozens of forward declarations and fields that exist only for outside code to poke at. This keeps the window's internals frozen, because moving or regrouping a control breaks the tests. The window should keep its controls private. The tests should find each control by the object name the user interface already gives it, and still check the same behaviour as before.

Today the tests in this file work through `m->weightField`, `m->priceField`, `m->saveButton`, `m->mainPages` and similar public pointers on the main window. The header declares a long list of these members grouped by page: common, weapon, armor and so on. It also forward-declares classes such as QCheckBox, QLabel, QGroupBox and PicturePane only so those members can be typed. The fields are part of the window's public surface, but nothing uses them except tests and maybe a few helpers. That coupling is the problem. Any restructuring of how the window builds its pages has to keep every pointer member in place.

I plan to drop those members from the header and have tests look controls up on the UI world object with `w.control<T>("name")`. The name is the object name. The existing layout test already checks that every field is named and labelled, so the names are there to rely on. The type parameter lets each call return the right widget type (QLineEdit, QComboBox, QTabWidget, QPushButton, QPlainTextEdit) without casts at each call. Inside, the helper probably does a findChild on the main window. It should fail the test loudly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. I still need to check how it reports that.

One alternative is a set of accessor methods on the window, one per control. That just moves the same public surface into functions and keeps the header bloated. Another is to make the tests a friend of the window, which still ties them to the member layout. Lookup by object name ties the tests only to names the interface already promises, including to accessibility checks, so I prefer it.

In this file the change is mechanical. Each `m->xField` becomes a control lookup, and `m` stays for the real API: `openItemFile`, `saved()`, `diskWatch()`, `undo()`, `isVisible()`, `accessibleDescription()`. I repeat the lookup at each use instead of caching a pointer. That matters for the disk-change and revert tests, because reloading or opening another item could in principle rebuild widgets. A fresh lookup is always current, and the cost does not matter in tests. Some lines get long, so a few calls wrap, e.g. the Ctrl+Shift+Z keyClick and the Ctrl+R "nothing to lose" line. The waitFor lambda in the rename-twice test captures `w` by reference, which already works with `[&]`.

Other places need the same treatment. The layout test's maxLength checks and its start-state checks on lists, buttons, the item count label and the filter checkboxes need it. So does the config test, where `choices` now takes the UiWorld instead of the window, and `inOptions`, which clicks "configButton". The header loses the member block and the now-unused forward declarations and the exception include. `rescanNeeded()` moves out of line, and an ItemBrowser forward declaration appears. That suggests the window's internals are being reorganised, which is why the pointers have to go. I also have to check that every name the tests use matches an objectName actually set in the window code, odd spellings included, such as `materialIDfield`.

The tests should keep asserting exactly what they did. Silent reload keeps the current page. The three answers to the unsaved-edits question each do what they say. A change the watch missed is caught before Save. A deleted file is rewritten only on "Save". Renaming twice is watched both times. Undo steps, and revert. No expectation changes. If a suite passes unchanged except for the lookups, the refactor is faithful, and a misspelled name shows up as a clear failure.